The release program test runs the unpacked release zip's program the way a user would. It checks notes, the tray icon, saving a paste and exiting. It never checks that the help shipped in the zip opens from a note's Help command. A zip that is missing its help file, or ships a broken one, would still pass. The test should show that the shipped help opens and lists its contents.

Today DISABLED_TheUnpackedProgramShowsSavesAndEnds waits for the paste to reach the .DAT file, then posts IDM_EXIT to the main window and answers the exit question. Nothing in that run touches the help file beside the unpacked program. The help test used to find the viewer itself: it matched a visible window of class "HH Parent" and counted the contents tree's entries through TVM_GETCOUNT. Copying that logic into the release test would duplicate it. I want both tests to share one run helper, WaitForHelpViewer, that takes a patience value. The help test then calls it with its default, and the release test passes kPatienceMs, because the program may be running under a slow emulator.

In the release test I post IDM_HELP_TOPICS to the first note, because the command belongs to a note. I do this after the paste check and before exiting, and I expect a non-null viewer. The exit step still waits for kExitCaption, so the help window has to stay out of its way. I also need to check that the open viewer doesn't disturb the script's check that the program writes no files other than the ones it expects. The class comment should now mention opening the zip's help.